The command-line decoder depends on Qt only to learn the user's decimal separator for the exported CSV. It should read that separator from the ordinary locale environment (LC_ALL, LC_NUMERIC, LANG) instead. The CSV output must stay the same, and no other number the program prints should depend on the locale.

Right now `main` asks `QLocale::system().decimalPoint()`, converts it with `toStdString`, and passes it through `qb2::ExportDecimalSeparator` into `RunDecodeCommand`. That is the only Qt use here, so it is probably the only thing tying this tool to Qt. I could use `std::locale("")` with `numpunct`, but that can throw on a bad locale name and only yields a single char. `setlocale(LC_NUMERIC, "")` returns nullptr when it fails, and `localeconv()->decimal_point` is a byte string that can carry a multibyte separator to `ExportDecimalSeparator`. If `setlocale` fails, or the separator is null or empty, I fall back to ".".

I set LC_NUMERIC back to "C" straight away. The two-decimal formatter uses `to_chars`, which ignores the locale, but it falls back to `printf("%.2f")` for non-finite values. The build file probably needs this target's Qt link dropped. A test should run the tool under a comma locale and under C, and check that the CSV separator follows the locale. Some locales may report a different separator to Qt than to the C library, which still needs a look.